When the configured state file exists but is empty, or holds only whitespace (for example after `touch` to choose its location), the simulator refuses to start and calls the file corrupt. Such a file should start from a fresh power-on state, exactly as a missing file does.

Today `load_state_file` returns `missing` only when `fopen` fails with ENOENT. Any file it can read goes to `parse_state`, and empty text fails there with "no checksum line", so the caller gets `refused` and `start` fails. That behaviour is wrong when someone pre-creates the file just to name where the state should live. I'll check after reading whether the text is empty or consists only of spaces, tabs, CR and LF. In that case I return the same result as a missing file. I'm renaming `missing` to `fresh`, because the result now covers both cases.

The alternative is to teach `parse_state` to accept empty text. I reject it, because `parse_state` should keep reporting deviations from the format. Truncated or tampered files must still be refused. The enum rename also touches `ca410_sim::start`, whose `fresh` case sets `fresh_file`. The "Empty" case leaves the corruption test suite. A new test should cover "", "\n" and mixed whitespace. For each, it should check that `start` succeeds with the configured settings and no channels, and that the file then loads as `loaded`.